The test host can only run a block through the plug-in's VST3 process call with a chosen process mode. It has no way to send parameter changes along with that block, which is how a real host delivers automation. So we cannot check what the plug-in does when a host's block carries a raw value, including one that is not a number. The direct process call should accept a list of parameters and normalised values, and deliver each one unchanged with the block. Existing callers must keep working without changes.

Today `processDirect` gets the component's `IAudioProcessor`, fills a `ProcessData` with the given process mode and one input and one output bus over the buffer, and calls `process`. It never sets `data.inputParameterChanges`, so the plug-in always sees a block without parameter changes. JUCE's own host layer carries automation for us in `process`. But that path goes through JUCE's parameter objects, and I probably cannot rely on it to hand an arbitrary double, such as NaN or an infinity, straight to the plug-in. The processor tests now want to pin down that a block whose raw value is not a number makes the plug-in fall back to the default. That needs a value delivered exactly as given.

I will give `processDirect` a third argument: a vector of `ParameterChange`, each holding a `juce::AudioProcessorParameter*` and a `double` normalised value. It defaults to empty, so existing calls compile and behave as before. Taking the JUCE parameter, rather than a raw VST3 ID, matches how tests already find parameters through `findParameter`.

The plug-in needs `ParamID`s. The wrapper publishes every parameter under a numeric VST3 ID, and the hosted parameter's ID is that number as text. So I `dynamic_cast` to `juce::HostedAudioProcessorParameter` and convert `getParameterID()` with `getLargeIntValue`. A parameter that is not a hosted one is silently skipped. That is acceptable in a test helper, though it means a wrong pointer gives no error. The value goes through untouched, with no clamping, because passing the raw value through is the whole point.

For the changes themselves I could pull in the SDK's `ParameterChanges` helper classes. However, this file already hand-writes small SDK interface implementations that live on the stack, with stubbed reference counting and the `-Wnon-virtual-dtor` warning suppressed. A minimal read-only class fits that pattern and avoids extra SDK sources. It will hold one queue per change, each with exactly one point at sample offset 0. The queue's `getPoint` returns the value for index 0 and `kInvalidArgument` for any other index. `getParameterData` bounds-checks its index and returns null outside it. `addParameterData` and `addPoint` refuse: they set the index to -1 and return null or `kResultFalse`, since the plug-in should never write into input changes. `addRef` and `release` return 1, because the object outlives the `process` call on the caller's stack. I also need the `ivstparameterchanges.h` include, and both classes must sit before the pragma pop.

There are a few edge cases. With no changes, `inputParameterChanges` points at an object with zero parameters instead of being null. The plug-in should handle that the same way, though it is a small change in behaviour for existing callers. If the same parameter appears twice, it yields two queues with the same ID, and how the plug-in treats that is up to the plug-in. `queryInterface` answers for the interface itself and `FUnknown` and nulls the output otherwise. I use a shared `answer` template so the nested `Queue` can reuse it.

Tests should pin down several things. A block carrying NaN or an infinity for a parameter leaves the plug-in using that parameter's default for the block. An ordinary normalised value arrives and takes effect in that block. Calling `processDirect` without changes still produces the same output as before. The header comment also needs updating to describe the changes argument.